Opening a database from a snapshot copies every node's last-change stamp out of the file into an in-memory hash map, and the node-key map is copied the same way. For large graphs this means extra load time and memory for data that is already in the mapped file. The stamps should be read from the snapshot where they sit, with the database's own updates layered on top. After a new snapshot is written, the keys and stamps should read from the new file so the old file can be released. Results must stay exactly as they are now.

Today `last_change_` is an `absl::flat_hash_map<NodeId, std::uint64_t>`. The v8 restore decodes the whole stamps section entry by entry into it, and the legacy restore copies its map in the same way. In this file, `open_steps` walks every pair to lift `commit_seq_` to the largest stamp, and `stamp_record` writes stamps with `operator[]` for inserted nodes, keyed records, `SetPropId` and both ends of `InsertEdgeId`. Because the map owns a full copy, every open from a snapshot pays for a decode and a per-node insert, even though the section is already mapped.

I am moving `last_change_` to a `ChangeStamps` type that can sit over a section of the mapped file and holds the `shared_ptr` to keep those bytes alive. That means this file stops depending on map iteration and indexing. The startup fold becomes `last_change_.max()`, and every write goes through `set(id, n)`. I keep all the stamping logic, including the `next_inserted` matching against `inserted_ids_`. I could keep the hash map and decode lazily, but that still ends in a full copy, and it does not let the old file go after a snapshot rebases onto the new one. The snapshot encoder can take the stamps object directly, so the temporary `LastChangeMap` goes away.

For edge cases: `max()` on an empty set must give 0, so that `commit_seq_` keeps its current value when there is no snapshot. A `set` on an id that already appears in the mapped section must override the stored value on later reads. The public `last_change()` accessor changes type, so other callers probably need updates too. Tests should cover reopening a v8 snapshot and checking that `commit_seq()` equals the largest stamp, that WAL replay after open overwrites stamps from the base, and that a snapshot followed by a reopen keeps the same stamps.